The cue sheet writer takes the whole application State, although it only needs the source file's path, the stream timing, and the part table. As a result, tests have to build and fill a full State, and the writer is tied to every field of the program. We want the cue sheet export to depend only on the pieces it actually reads. It should produce exactly the same text as before, and the export/import round trip and the sheet layout tests should keep passing.

Right now CueSheetText reads four things from State: UsablePartCount(s) for the loop bound, PartTagTexts(s, p) for the per-part tags, s.SourcePath for the FILE line, and FrameStartTicks(s, s.PartFirstFrame[p]) for each INDEX 01. WriteCueSheet just forwards State to it. Those reads fall into three groups: the source file, the stream info and the part table. The part table code is already moving to functions like DerivePartBounds(PartTable&, uint32_t frameCount), and UsablePartCount is going away in favour of parts.Count(). So the writer should take SourceFile, StreamInfo and PartTable as const references.

I'm passing three narrow structs instead of one bundle because the callers already hold them separately. The test builds its own small aggregate of them. Inside the writer, the count comes from parts.Count(), and the index frame comes from parts.First(p) in place of the raw PartFirstFrame indexing with a cast. PartTagTexts needs to accept a PartTable, and FrameStartTicks needs to accept a StreamInfo. I still have to check those signatures and every caller of WriteCueSheet, probably the export command in the UI.

The output must stay byte-for-byte the same. That covers the REM GENRE/DATE and TITLE lines drawn from part 1's tags, the quoted filename, and the %02d track numbers. The tests should pin the exact layout, with FILE followed by TRACK 01 at 00:00:00 and TRACK 02 at 00:10:00 for a cut at frame 383 at 1152/44100. They should also cover the round trip through ReadCueSheet and ApplyTrackList across several frame sizes and rates, including duplicate cuts, one empty part and a cut past 99 minutes.